Vorpane has only one configuration directory per user, so a person who works with several accounts or environments cannot keep separate settings and credentials side by side. We want named profiles, chosen with VORPANE_PROFILE or --profile. Each profile keeps its own configuration inside the default one, and it gets the same ownership and permission checks the default directory gets today.

Today _get_config_dir resolves the config directory from resolve_app_dirs for the process environment and passes it to checked_config_dir. checked_config_dir creates it mode 0700 with parents, opens it (following a link) and runs check_own_state on the open directory before returning it. That is the only config directory there is. A named profile's directory would live under the default one as profiles/NAME, and both need the same create-then-check-on-the-open-fd treatment. So I split that work into make_own_directory, which returns nothing. checked_config_dir keeps its behaviour as a thin wrapper. config_root_dir gives the default profile's directory, made and checked, and the directory that holds the named ones. _get_config_dir then hands the root and selected_profile(process_env()) to open_profile_dir.

Reusing make_own_directory, and not re-checking paths separately, keeps the check on the open directory, where swapping the path is not an issue. _get_config_dir can now also throw core::VorpaneException for an invalid VORPANE_PROFILE, and its comment has to say so. Tests should cover three things: the default profile still yields the root directory, a named profile yields root/profiles/NAME created 0700, and a group-writable profile directory or a bad name is rejected.